The C++ sources do not share one layout. Line wrapping follows a narrower width in some files than others, include blocks are grouped differently, and short functions and if/else bodies sometimes sit on one line. I want the whole tree brought to a single consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

This file still follows the old, narrower wrapping. In isRestorePointName, the character test breaks before `c == '-'`, although the wider limit can hold more of the expression on the first line. In dumpDatabase, the `args` vector for the dump tool is bin-packed, several arguments to a line. Under the new style it puts each element on its own line. Nothing here is a logic problem, only drift from the agreed layout. Hand-tidying one file would bring that drift straight back, so I am running the formatter over the whole tree. That is why test helpers, the connection code and the existence checks move as well. Their includes regroup, one-line function bodies open up, and if/else statements split.

The risk is that a reformat hides a real edit, so I will only accept whitespace and line-break movement. The allowed characters and the `.bak`/`..` return test stay identical. The dump arguments stay in the same order: tool path, account option, `--single-transaction`, `--compress`, `--databases`, then the database name. The existing test suite should pass untouched, and a second formatter run should change nothing.